Several window test fixtures each build ControlResource values by hand with their own local lambda or helper that sets number, label and kind. The copies are drifting apart. They should all use one shared way of making test controls, so fixtures stay consistent and are easier to maintain.

In this fixture, the HeadlessBackendTest constructor defines an `add` lambda. It fills a ControlResource with Number, Label and Kind and pushes it onto form.Controls. It does this four times, for ?NAME, ?TITLE, ?OK and ?GONE. The event loop, window and dialog tests carry near-identical builders, and some of those also set Position or Text. A shared `testing::MakeControl` next to `HeadlessTest` in the testing namespace replaces them all. Here I can assign form.Controls a braced list of four MakeControl calls in the same order, so the lambda goes away.

The later lines index form.Controls[0] to set Use = &name and form.Controls[3] to set Disabled = true. They depend on that order, so it must stay exactly the same. The shared helper may give a control a default Position or Text that this lambda never set. I need to check that none of these tests depend on an empty position. The existing backend tests should pass unchanged; that is the check.